The calculation catalogue writes every paper label out in full, even though nearly every one is just the on-screen caption followed by "=". The same goes for the printed result line of non-table calculations. Each caption therefore lives in two places, which makes the catalogue long and lets the screen and paper wording drift apart unnoticed. I want the paper wording stored only where it really differs from the screen, and everything else following the screen caption. Printed output must stay exactly as it is now. The catalogue tests should also be shorter and easier to read.

Right now each CatalogueEntry carries four screen captions in labels and four paper labels in printLabels. It also has a resultCaption and a printResult. The catalogue test requires a paper label to be present for exactly the inputs the window uses, and each one to end in "=". It requires printResult to end in "=" unless the calculation is a table. The print job and the fuzzer's checker build each input line from printLabels.at(k) plus the typed text, and the last line from printResult, with the result text appended when the calculation is not a table. So for the common case the catalogue spells out caption + "=" by hand, twice per caption.

The fix I prefer is to keep the stored fields but make them exceptions. An empty printLabels slot means "use the caption plus '='". An empty printResult means "use resultCaption plus '='", but only for non-table entries. A table's heading is not a labelled value and never ends in "=", so it still has to be written out. Two accessors, printLabel(k) and printHeading(), do the derivation. They return std::string rather than a view because the default is composed. I could instead compute a full table of paper labels at startup, but that adds state and hides where the text comes from. Deriving on demand keeps the catalogue the only source.

To keep the catalogue minimal, the test should reject redundancy as well as check correctness. For every slot, printLabels[k] must not equal labels[k] + "=", and printResult must not equal resultCaption + "=". Otherwise someone could leave a redundant copy in place and the two could later diverge. The "ends with '='" check moves onto printLabel(k) for used inputs and onto printHeading() for non-tables. For unused slots k ≥ inputCount, the caption must be empty. The derived paper label there would be just "=", so the test must not assert anything about it, and the printer never asks for it.

The printer and the fuzzer's checkPrintJob and initializer switch to the accessors so their output stays byte-identical. In the same spirit, TableShape::printGap gets 5 as its default. I expect that matches most tables, but each table entry still needs a look so that one relying on the old 0 is not silently changed. I also drop the separate five-decimals test and the hard-coded per-window item sets from this file. I keep the per-window counts of 23, 4, 1 and 9 and the check that testOrder covers exactly the hosted items, which still pins which window each calculation lives in.

The Dressing cases are hard to scan as vectors of quoted fragments. I'll make describe() return one space-separated string and make each case a single literal. Clearing a text box reads as "Text1.Empty" instead of an escaped empty-string assignment. Adding a name generator from the item means a failure reports "SP" or "KA3R" rather than an index. The expected step lists themselves must not change. They still show that TA sets only the font of its result label, not its position.

What the tests should pin down: every used input prints as a label ending in "="; no stored paper text duplicates its default; table headings stay explicit; and the print job for every entry is unchanged. The fuzzer's comparison against printLabel(k) and printHeading() does not cover that last point, because the printer builds its lines from the same accessors.